Stopping a recording takes too long when the video encoder has fallen far behind: every frame still waiting gets encoded before the stop completes. Stopping should stay quick, finishing only about half a second's worth of the waiting frames and discarding the rest. The slow-encoder test, which checks that a lagging encoder steps to faster presets and still keeps every picture, must keep passing reliably alongside this, including on a busy test machine.

Today, once `running` goes false, `VideoEncodeLoop` keeps taking frames from `latestFrames` until the queue is empty. With a badly lagging encoder, that backlog can keep the stop waiting for a long time. I plan to trim the queue while stopping, down to `max(2, settings.frameRate / 2)` entries, popping from the back and counting each one in `dropped`. A limit based on the frame rate matches "half a second" at any rate. The floor of 2 still encodes a couple of frames at very low rates. Dropping everything would cut the end of the recording, and a fixed count would mean a different amount of time at each rate. Whether `pop_back` removes the newest or the oldest frames depends on how frames are pushed, so I still need to check that.

The slow-encoder test requires every offered picture to reach the file, allowing one picture of slack. It must finish with the encoder caught up, not with a backlog that the new trim would cut. I scale the test to 2 frames/s and a 1 s delay. That keeps each preset's delay in the same ratio to the frame period as before, while the real encoding work becomes a smaller share of each period. I record for 12 s. Fewer pictures arrive at this rate, so the size check drops from 30 to 15. The preset-log assertions stay the same.